Counts in the interface ignore grammatical number. A one-row file shows "1 rows · 1 columns", a single changed field reads "1 changed fields", and similar counts say "1 results" or "1 duplicate-key groups". Singular counts should read correctly, and translators should be able to give each language its own plural forms. The tests for the file slot should expect the corrected wording.

Today `tableDetails` builds "%1 rows · %2 columns" from one string and fills the numbers in with `QLocale::toString`, so the noun never changes with the count. Other counts work the same way: the result count, the ambiguity warning and the changed-fields caption. The clean fix is Qt's plural mechanism. I pass the count as the `n` argument to `tr`/`translate` and write the strings as "%Ln row(s)" and "%n changed field(s)". The `.ts` files then carry numerus forms for each language. Choosing "row" or "rows" by hand in C++ would only work for English. I split rows and columns into two `tr` calls joined by " · " so each one gets its own count. I use %Ln where locale digit grouping matters, which keeps the grouping the old code had. The counts get cast to `int`, which probably suits any realistic table.

English needs a source-language translation to turn "(s)" into real forms. That means the app, and the screenshot tool too, has to install translations at startup, and the English `.ts` needs entries for these strings. In the file slot tests, "people.csv | 1 row · 4 columns · 2 from JSON" should come out right, the same text should stay after a failed load, and a 1×1 sheet should show "1 row · 1 column". That last case pins both singulars.